The engineering command set is defined in pieces. Each feature file (save/compare/verify, flash, and probably others) carries its own list of command words, the rules that link words to handlers, and its usage lines, each tagged with ordering numbers. Nowhere can anyone see the whole command surface at once, so it is hard to spot clashing order numbers, review guards, or add a command without hunting through files. The command definitions should live together in one place. Help text, usage order and command behaviour must stay exactly as they are today.

Right now every feature file keeps its handlers file-local with static linkage and exposes one function that returns a CommandFamily. That family is built from three static arrays. WordRow holds the option word, an argument count, the argument text, the help text and an order number. ChainRow holds the words that trigger it, a number, guards such as LogCommand, FileRequired, PowerCheck or RefuseOverride, an optional key, and the handler. UsageRow holds the usage lines. SaveCommandFamily and FlashCommandFamily are two of these. The help order only works because numbers like 110, 350 and 830 interleave across files, and nothing reads them side by side. That is the real problem.

I could leave the family functions in place and have one caller concatenate them, but the numbers and guards would still be scattered. So I am taking the tables out of these files and keeping the handlers. They lose static linkage so a central table can point at them. That includes SaveAdapterFirmware, CompareAdapterFirmware and VerifyAdapterFirmware, FlashFirmwareFile and FlashSegmentOnly, and the info and EEPROM handlers like ShowVersions, ListAdapters, EraseAdapterEEPROM and UpdateAdapterStraps. Helpers such as LoadImageThenSelect stay in their anonymous namespaces. With external linkage every handler name has to be unique across the program, which I still need to check. The handlers also need declarations in a shared header. The central table must copy every row exactly. That covers the flash chain with no trigger words, its "flash" key and its three guards, "ifronly" bound to FlashSegmentOnly, and "save" taking one argument while "compare" and "verify" take FileRequired.

A test should check that the full help output and the usage lines come out byte-for-byte and in the same order as before. It should also check that each word still reaches the same handler under the same guards. For example, "--compare" without a file should still be refused, and a bare filename should still go through to the flash handler.